Each fuzz harness manages its own temporary files and folders. Some write a fixed, per-process path under /tmp. Others make their own private folder. The same cleanup code is copied into every harness. I want every harness to get its scratch files in one consistent, per-run way that cleans up after itself, so the harnesses stop drifting apart.

Right now the globals harness declares its own TempFile struct. Its static path is built from "/tmp/korva-globals-fuzz-", the pid and ".txt". It truncates and rewrites that path on every input, and the destructor removes it when the process ends. The track and image harnesses copy the same pattern, changing only the prefix and the extension. The project and settings harnesses instead build a private mkdtemp folder through their own Folder struct. That makes two mechanisms and five copies, with names kept apart by their prefixes and pids or by mkdtemp. I'm moving all of it into a shared fuzz_files.h. There, write_input takes a file name and the bytes and returns the path, and run_folder returns the per-run directory. The globals harness then just calls write_input("globals.txt", data + 2, size - 2). I keep the two-byte header skip and the size < 2 early return.

The per-file extensions now live only in the names passed in, so the extension the loader may key on, ".txt", still stands. The settings harness used to create a data subfolder inside its base folder, so I still need to check whether run_folder creates it or whether that harness must. A test should show that repeated inputs overwrite the same file with exactly the given bytes, and that the folder is gone after the run.